Players stuck on a level have no way to ask what to do next; pressing '?' during play should show the solver's next step on the board. Connecting a gamepad also hides the mouse cursor on every screen, including menus that never use the keyboard cursor. Scores from random play also need loading at startup.

Today RunFrame checks GamepadArrived on every frame, whatever the screen, and turns on the keyboard cursor right away. That hides the custom cursor even on menus, where only board screens actually play with the keyboard cursor. I want that check to leave the main loop and run from the play update instead, so a pad connected on a menu shows the cursor on the next board screen. That relies on GamepadArrived probably holding its signal until it is read, which I still need to confirm. StartUp also needs LoadRandomScores next to LoadBestScores, so random-play results are in memory before any screen reads them.

For the hint, the play update handles the '?' request and cancels the hint when it leaves SCREEN_PLAY. RunFrame only draws it, and only on SCREEN_PLAY. I draw it after the tutorial pointer but before DrawBorderBands and DrawCustomCursor, so the bands still frame the board and the mouse cursor stays on top. Tests should pin down four things: the hint appears only on the play screen, it is gone after leaving, a pad connected on the main menu leaves the cursor visible there, and the keyboard cursor comes on once a board opens.